The secret store runs every call to the Secret Service on one worker thread. If the store hangs on one call, that thread stays stuck. Every later request then just waits out its time limit and fails, even after the store recovers. We want a hung call to stop blocking the calls behind it. While several calls hang, further requests should fail at once with a clear reason. They should not pile up.

Today the Shared state in the implementation has a single worker fed from `queue`, and a watchdog ends jobs at their deadline. A deadline ends the job for the caller, but the worker is still inside libsecret. Every queued job behind it then times out in turn, so one hang poisons the store. One thread per request would bound latency but could grow without limit under a store that never answers. So I make workers on demand and count `workers`, `idle` and `hung`. A job needs a `running` flag so the watchdog can tell a hung call from a queued one. When the queue has no idle or non-hung worker, I start a fresh one. Once `hung` reaches kMaxHungCalls, I refuse queued jobs as Failed, with `why` giving the count.

Thread creation can throw `system_error`. In that case the jobs fail plainly, without the refusal text. The header comment has to describe the new behaviour. A test, probably through fault hooks, should hang the store's call. It should then check that a second request succeeds on a fresh worker, that requests past the cap are refused at once with the reason, and that service resumes when a hung call returns.